Today, picking which notice to show needs real banner files in a folder on disk. The test for it makes a temp folder and writes SVG files just to say which banners are cached. Dismissing a notice also gives no way to tell whether it worked. I want notice selection to be testable from plain values with no files involved, and dismissal to report success or failure to the caller.

Right now notices::select takes the dismissed list, the time and a banner directory. It probably checks whether the id's .svg exists in that directory, so the selection test has to build a TempFolder and write "<svg/>" files for "a", "b" and "c". That ties a pure priority and window decision to the filesystem. The wider effort here moves state building onto values, and this fits it. So instead of a folder, select should take a predicate that answers whether a banner is cached for an id. Production code can then pass a lambda that checks the cache folder, and the test can pass one backed by a StringArray. Every caller of select needs updating to build that predicate.

notices::dismiss currently returns nothing. Having it return a juce::Result lets callers learn when writing the dismissed file fails. Callers that ignore it still need a look. The test should pin two things. Dismissing an empty id returns ok and still creates no file. The existing priority, start-date and banner picks should stay exactly as they are with the predicate in place.